Maps built by the map compiler currently hold only textures, sectors, sides, coordinates, items and sounds. There is no way to give a side its multiaction list, and no way to carry recesses, monster definitions or the monster block into the written file. This makes it impossible to author doors, switches and populated levels. The map source should accept an [actions] section in which each line names a side by position and direction and gives one record as two-digit hex bytes. The written file should then include these blocks, with the loader reading back exactly what was written.

Right now build_map_file emits the header, the seven texture lists, sectors, sides and coordinates. After those come items and sounds, each only when non-empty, and then the end block. The map model has nowhere to keep multiactions, recesses, monster definitions or monsters, so the loader's blocks for them never appear in compiled output. I am adding those fields to map_model. For the multiactions I keep a list of per-side record lists. Recesses and monster definitions are fixed-size byte arrays. The monster block is one opaque byte vector, written as it is.

The awkward part is the multiaction encoding. The records live in memory in their slot form, at most MULTIACTION_SLOT_SIZE bytes. In the file, though, certain commands omit byte 3: 5, 7, 8, 13, 16, 17, 18, 34, 35 and everything from 20 to 32. I keep the model in slot form so that source text and read-back data share one layout. The writer drops byte 3 only for those commands, and only when the record is longer than 3 bytes. The command is the low six bits of byte 0. The block layout is as follows: each list starts with its side as a u32. Each record follows as a u32 length plus its bytes. A zero ends the list, and a final zero ends the block. Side 0 cannot carry a list, because 0 is the terminator. So encode_multiactions throws std::runtime_error in that case, and also for a record that is empty or over the slot size. That is why <stdexcept> is needed. I expose action_omits_byte3 and encode_multiactions in the header so the compiler can share the same rule.

The block order becomes items, multiactions, recesses, sounds, monster definitions, then monsters. Definitions go before the monsters, as the header comment notes. Which ordering the loader's sounds_before_monsters flag refers to probably still needs a look. The compiler gains action_lines and an "actions" section. It also gains an action_line parser that rejects non-two-digit hex and records outside 1–228 bytes. It rejects a non-zero byte 3 for an omitting command too, since that byte would be silently lost. The side number is 4 × sector + direction.

Tests should round-trip a map through compile and load and confirm several things. A command-1 record should keep byte 3. A command-5 record should come back with byte 3 as zero and its later bytes in place. Side numbers and the recess, monster definition and monster payloads should survive. Each compiler error message should also be pinned.